Two editor behaviours need fixing and pinning down by tests. First, Save As on a Java document with a name typed without a suffix should save it as a .java file, so the saved name ends in ".java". Other documents, such as an HTML page, should keep the name exactly as typed. Second, picking a face and size with the Font command should change every word of a syntax-highlighted document, including keywords, identifiers, comments and punctuation, and the words should keep their highlight colours. A font change must not leave some kinds of words in the old face or size, and it must not wipe out the highlighting.

Two areas need work. The first is how Save As names the file when the typed name has no suffix. The second is how the Font dialog's choice reaches a highlighted document. I need to check in the main form and the child window how a suffixless name from the file chooser is turned into the saved path. Java sources only compile when the file ends in .java, so a Java document should get that suffix. A plain page must not get it, because forcing .java onto an HTML copy would be wrong. The document kind probably comes from the suffix of the file that was opened. The caption and the file on disk should both carry the final name.

For fonts, the highlighter probably paints its own formats over the base text font. If those formats carry a family or point size, or if the font change only touches the default format, then highlighted runs keep the old face. The opposite mistake is to rebuild the formats in a way that drops their colours. I want one place where face and size are applied to every run while the foreground colour of each run is left alone.

A data-driven test covers Save As with two rows. Opening Hello.java and saving as "Copy" should give Copy.java. Opening page.html and saving as "Copy" should give plain Copy. In each row I check the caption and that the file exists. The test should also confirm that every expected modal was handled, so a stray overwrite or error dialog would show up.

For the font test I open a small Java file holding a keyword, a class name, a line comment and a brace. The font dialog is answered with DejaVu Sans Mono at 15. At each word I compare the shown family against the editor's text font and check that the size is 15. To prove highlighting survives, I check that the keyword's colour differs from the class name's, and that the comment's colour differs from the class name's too. Querying the shown font and colour at a position probably needs small accessors on the text control, and these I still have to confirm or add.